The list-scrolling benchmark tool and the frame rendering test each build their offscreen paint target by hand. They call the raw GDI functions for the DC and bitmap and then do the select, delete and release steps themselves. This is boilerplate, and it leaks GDI objects if any step fails or returns early. Both should use the project's shared owned offscreen-surface helper, so that cleanup is automatic and consistent.

In wmain, after loading the list data, the benchmark fills a top-down 32-bit BITMAPINFO and creates a DIB section of kWidth by kHeight. It then makes a memory DC compatible with the screen, selects the bitmap into it, and paints into it through pm.PaintTo. After printing the memory figures it restores the old object and deletes the DC and the bitmap. The teardown is correct, but only because it sits at the end of the block. Nothing ties the resources to scope. The frame rendering test has the same pattern with GetDC, CreateCompatibleBitmap and four cleanup calls.

The project already has a DibSurface type in base/DibSurface.h. I'll construct it directly with kWidth and kHeight and take its hdc() for the paint lambda, so the destructor handles everything when the block ends. The surface is still alive when ReapObjects and the SetWindowLongPtrW reset run. That is fine, because they don't touch the DC. The test needs a screen-compatible bitmap rather than a DIB, so it uses the default constructor plus CreateCompatible against a WindowDc. It asserts that creation succeeds and then checks the pixel through memory.hdc(). I should confirm that the sized constructor gives the same top-down 32-bit layout the benchmark relied on. The existing pixel assertion of RGB(0x33, 0x66, 0x99) at (200, 200) stays the regression check for the test path.